The helper program that tests drive over stdin cannot report how many vendbox boxes its own process sees. A test needs this to check that a box served to one program through vendbox --owner stays hidden from every other program. Only the owner should see it.

The helper answers a small set of line commands. "destroy" replies with an R line, "polled" replies P 1 or P 0 depending on whether a command reaches box INDEX within 5 s, and "threads" replies with a T line giving the thread count. Nothing reports what usb::list_boxes() returns inside this process. A test that starts one ordinary vendbox and one dedicated to the test's own pid cannot ask a separate process how many boxes it enumerates. That question is what proves a dedicated box is invisible to other programs.

I'll add a "boxes" command that prints "B count" from usb::list_boxes().size(), using %zu for the size_t. I'll document it in the header comment next to the other commands. It fits the existing single-letter reply format, so the test's ask() helper probably parses it like the others. The new test should then expect {1} from the other driver, because it sees only the non-dedicated box, while the owner's own list_boxes() returns two with the dedicated one at index 0.